When the partition sweep is told to skip over each volume it finds, it jumps too far and can miss a volume that starts right after the last one. After a FAT or exFAT volume it lands one sector past the end. After HFS+ or ext, whose headers sit 1024 bytes into the volume, it overshoots further. Only NTFS lands correctly, and only by accident. Adjacent volumes should all be found, with every jump ending on the first sector after the volume. The chunked read loop here also duplicates sweeps elsewhere, and those should share one implementation.

Today `sweepVolumes` reads the disk in chunks of 2048 sectors. For each sector it calls `sweepSector`, which returns `size / 512` when `skipVolumeSize` is set. The loop then advances by that value plus one sector. The result depends on where the recognised structure sits and what `size` measures. NTFS's total-sector count leaves out the backup boot sector in the volume's last sector, so "size/512 + 1" happens to land just past the volume. FAT and exFAT report the full volume, so the extra sector overshoots by one and skips the next volume's boot sector. HFS+ and ext are detected 1024 bytes into the volume, at `position`. Jumping a full `size` from there, plus a sector, overshoots by three sectors. That skips both the following volume's boot sector and its own 1024-byte header. Back-to-back volumes are therefore lost whenever skipping is on.

My fix is to make `sweepSector` return the number of bytes to advance from the tested sector, with 0 meaning just the next sector. Each branch then states the distance to the first sector after the volume. For NTFS that is `size + 512`. For FAT and exFAT it is `size`. For HFS+ and ext it is `size - 1024`. A small helper rounds the value down to a whole sector and clamps it at zero, so an odd size can never push the sweep past the next boot sector. When skipping is off it returns 0. I add comments for the NTFS backup-sector quirk and the 1024-byte offset, since those offsets are the whole point. `sweepSector` never used its `reader` argument, so I drop it and update the declaration and its comment.

I could have patched only the arithmetic inside the existing loop. But the NTFS MFT-record sweep and the FAT parser's two scans each carry their own copy of the same read-chunk, poll, progress and step logic. The MFT sweep also needs special spill handling for a record that crosses a chunk's end. I would rather move all of them onto one shared sweep routine that reads a chunk, calls a per-sector callback at an absolute offset, and advances by whatever the callback returns. In `sweepVolumes` I set up its options from the existing rules. The sweep starts at `customStartSector * 512` when that is set and runs to `sectorCount() * 512`. A positive `customEndSector` becomes the start of the last chunk to read, which keeps today's behaviour of testing whole chunks up to and including the one containing the ending sector. A read failure ends the sweep. "Scanned Partitions" is still reported when the user stops the sweep or a read fails, as before. Progress was reported in per-mille here; the shared routine probably keeps that as its default, which I need to confirm.

One edge case is the first 1024 bytes, where `position < 1024` still returns 0 before the HFS+/ext checks, so `size - 1024` cannot be measured from a negative start. Another is a jump that lands beyond the current chunk. The old code handled this only because `curSector += i` carried the overrun forward. I have to check that the shared routine restarts reading at the jump target rather than within the stale chunk. A short last chunk still has to be tested.

Also, the `IoBuffer` include is no longer needed in this file once the buffer moves into the shared routine.

Tests should lay out adjacent images with skipping enabled. These should include FAT followed by FAT, exFAT followed by another volume, HFS+ or ext followed by NTFS, and NTFS followed by FAT. Each case should check that every volume is reported with the right start sector. Further tests should cover a volume whose size is not a multiple of 512, an ending sector in the middle of a chunk (the whole chunk is still scanned), a start sector offset, and stopping mid-sweep producing the status message.